Line charts draw wrongly when a value lies far outside the visible axis range. The drawing back end holds device coordinates only to about ±8.4 million pixels and wraps farther ones round. A sparse line or fill that reaches that far can therefore show up toward the wrong edge, or as stray strokes across the chart. Any finite value, however far it lies off the axis, should leave its line and fill heading off toward the correct side, and the visible part should look exactly as it would with an unbounded back end.

Today drawCurve builds the line's path and hands it straight to the context. For a gradient line it calls strokeWithGradient. Otherwise it calls beginPath, addPath, setStrokeColor and strokePath. Nothing limits how far the mapped points reach, so a far value overflows the library's fixed point and wraps. The segment-by-segment multi-colour drawing in lineSegments_ has the same problem. I want a cut version of the path: keep only the part inside the drawn area, widened by the stroke's reach (half the width, caps and joins), so the visible stroke is unchanged. Cutting is better than clamping points, because clamping would bend the line's angles inside the view. The cut result goes in a reused cutPath_, and cut segments go in cutSegments_, so memory is not churned each draw, for the same reason linePath_ is kept.

Miters are the awkward case. A sharp corner's miter can reach very far. I lower the context's miter limit only where the current limit would let a miter pass what the library holds, and only down to what the corners that remain need. If a miter truly cannot fit, cutForStroke returns none, strokeLine returns false, and the line is inked instead. boxForSegments gives the same box for the segment path. Tests should check far-off values with each mode, join, dash and fill line, and compare the visible pixels with a near-range reference.